Exporting the monitor table to Excel has three gaps. If I type a file name without ".xlsx", the save dialog checks the name I typed, not the .xlsx file actually written, so an existing workbook can be replaced without any question. A long capture that has more rows than one worksheet allows cannot be exported whole. The "exported, open it?" message also does not say where the file went. The export should ask before replacing the real target file, continue long tables on further sheets that repeat the title and headers, and name the written file in the final message.

Today `export_monitor_table` takes the name from `ask_file` and turns it into the real target with `workbook_file_name`, which adds the extension when it is missing. Only the native save dialog asks about overwriting, and it asks about the name as typed. If I type "again" while "again.xlsx" already exists, the dialog sees no conflict, and the existing workbook is replaced without a word. The closing question only says "文件已导出，是否打开", so someone who typed a bare name is not told which file was written. The current test also pins `book["sheets"]` to 1. That matches a writer that probably puts every row on one sheet, and a sheet has a hard row limit.

For the overwrite problem, I want the question asked once, about the resolved path. The save dialog gets `DontConfirmOverwrite`, and after `workbook_file_name` a small `replace_allowed` asks "文件已存在，是否替换" with the native path on its own line. It goes through `desktop_seams::question`, so tests can answer it. I could instead try to make the dialog add the extension itself, but the chooser seam bypasses the dialog entirely, so that fix could not be tested. It would also leave two places deciding the final name. When the user answers No, the export returns false before anything is written. The done message gets the same path on a second line.

For length, the writer needs a per-sheet row limit. The real limit, `max_data_rows_per_sheet`, leaves room for the title and header rows: together they reach 1048576. For testing, `write_monitor_workbook` needs a way to pass a smaller limit. Each further sheet repeats the title row and the header row, and the data rows keep their order across the sheets. The edge cases are a table that exactly fills a sheet, which should produce no empty extra sheet, and one row over the limit.

The test helpers need small extensions. `read_workbook` takes a sheet index and passes it to the Python reader, which then has to accept that argument; that script still needs a look. `check_layout` takes the expected sheet count, defaulting to 1, so the existing cases stay as they are.

The tests should pin these points:
- A one-column table with the real limit plus one row gives exactly sheet1.xml and sheet2.xml. I read the sheets straight from the zip with Python, because loading a million rows through the reader would be slow. Sheet two should hold three rows: title, header and the leftover row.
- With a limit of 2 and five logged frames, there are three sheets holding 2, 2 and 1 rows. Each passes the layout check, and column A counts up 1 to 5 across the sheets.
- For replacing, an existing three-byte "again.xlsx" and the typed name "again" give one "提示" question that names the .xlsx path. Answering No leaves the file at three bytes.
- Answering Yes with the full name gives the same question, then "完成", and a readable workbook.
- The existing done-message assertion now includes the file path on a line of its own.